The host starts the Zorvane window in a process of its own and hands it the browser's cookies on fd 4. When the cookie list is large, the handoff can fail: the window never opens and the extension gets no answer. This happens with sites that carry many or long cookies. Cookies of any size should reach the window whole, without any waiting. They must still never touch a file on disk, the command line or the environment. The window side, and the comments that describe the handoff, should say how the cookies now arrive.

Today execWindow gives the window two inputs. The page message goes into a memfd that is rewound and placed on stdin. The cookies go through filledPipe, which makes a pipe and writes the whole list into it with the write end set non-blocking, then closes that end. For data over 65536 bytes it first asks for a bigger pipe with F_SETPIPE_SZ, but it never checks whether that call succeeds. If the kernel refuses the size, or the list is bigger than any pipe the user may have, the non-blocking write comes up short. filledPipe then returns -1, cookieFd is -1, and execWindow returns 127. So past some size, which depends on the system, the window simply does not start.

A pipe was only ever a way to carry a buffer that is already complete. The page message already uses a better way for the same job: an anonymous in-memory file that is written in full and rewound. That file has no capacity limit tied to pipe sizes, needs no reader running at the same time, and never reaches a disk. I will pull that pattern into one helper that takes a name and the data and returns the descriptor or -1, closing it on a failed write or seek. I will use it for both the page and the cookies. That drops filledPipe altogether rather than patching its size handling; making the pipe bigger or blocking on the write would still depend on limits or on a reader.

Edge cases: an empty cookie list used to skip the write. Now it writes zero bytes, which matches size zero, so the window gets an empty file and reads EOF at once, just as it did from an empty closed pipe. Both descriptors are created before the dup step. A failure in either still ends with 127, and the fcntl to a number of at least 5 and the placeFd calls keep their order, so none lands on another's number. The window side probably reads fd 4 to EOF with readAll, which works the same on a rewound memfd. I still need to check that nothing there assumes a pipe, such as a poll or a seek check. Its comment talks of the cookies' "own pipe" and should instead say a descriptor of their own. The header comment and the execWindow comment should say "in memory" instead of "through a pipe".

A test should send a cookie list well over 65536 bytes, and one over the system's largest pipe size, and check that the window reads back exactly the same bytes. It should also cover an empty list, and a normal small list through the full host-to-window path, so that nothing breaks for the common case.